The BMP decoder should refuse files whose pixel data ends before all the rows the header describes. Today a truncated file, or one with a huge width and height but a tiny image-size field, may decode with made-up rows instead of failing with a read error.

The failure table in this test file already pins down truncation inside the colour table as Error::Read. Nothing there covers a file that stops partway through its pixel rows, or a header that claims a large image with an image_size of only a few bytes. The loader probably sizes its read by image_size or fills missing rows rather than checking them against width × height. Whatever image_size says, the rows computed from width, height and bit depth have to be actually present in the file. Trusting image_size would let a tiny value hide a huge shortfall, so I check the real bytes read against the geometry.

Two table entries should hold this. The first drops the last 3 bytes of Valid24, so it ends inside the final row. The second uses Edited to set width and height to 10000 and image_size to 4. Both must give Error::Read, not a decoded image. The second case also requires that a 10000 × 10000 header with no data behind it fail as a read error rather than decode. The decoder's row-reading path still needs a look to confirm where the short read surfaces.